When someone types a figure in full-width digits (for example １２) into a number column, the warning tells them the range but not that digits must be half-width. These columns do not read full-width digits as numbers. The message should say to type the figure in half-width.

Today fieldRangeText builds a message such as "率区分は -9～99 の範囲の整数で入力して下さい！" for a Whole range. For a Characters range it adds the decimals, the character count and examples, such as "…文字までの数（999.9、99.99 など）で入力して下さい！". These columns keep the typing as it is, so a full-width figure is not a number to them. The user gets a warning that states the range correctly and still does not tell them what went wrong. I change both endings to "…を半角で入力して下さい！". Decimals ranges break out of the switch before either return, so their wording probably needs a separate look. I also update the header comment so it describes the new wording.

The tests that hold the exact strings, QUANTITY_TAKES and wholeRank, need the new text. I add cases that type "１２" into 数量 and "３" into 率区分. Those cases pin down that full-width input brings up this message and what the cell shows and stores afterwards.